The test fixture can only open a zone on a terrain manager it creates itself. Tests that need a world's own terrain manager cannot load a zone into it with every patch loaded and ready. That setup needs the same zone loading done on a manager that already exists.

Today OpenZone builds a new QelTerrainSceneMgr with an optional owner. It sets m_strDataFolder, calls SetZone with the name plus ".ezo" and the night flag, loads every patch across the rows while GetZone is non-null, clears the loaded-patches list, and returns the fresh manager. A QelWorld probably holds its own terrain manager, so passing the world as owner still produces a second, separate manager, and the world's own one never gets a zone. I'll move the body into a helper that takes a raw QelTerrainSceneMgr pointer. OpenZone then becomes a thin wrapper that creates the manager, calls the helper, and returns it. Existing callers keep the same behaviour, and there is one loading path instead of two.

The helper takes a manager it does not own. The caller has to keep that manager alive, and it should not already hold a zone the test depends on, because SetZone will replace it. New tests in other files will probably fetch the world's terrain manager and pass it in. Those tests should check that the world's own manager ends up with a zone and all patches loaded.